Writing a glyph into an in-memory glyph cache only works for plain and anti-aliased cells. Caches of the edged kinds, one-bit with an outline and anti-aliased with an outline, get no glyph data at all, so outlined text has nothing to draw from. The writer should handle those types too. It should place the glyph inset by the edge size and draw an outline of that size around it. Outlines of sizes 1 to 4 should have rounded shapes, and larger ones a full square. Everything must stay clipped to the cell. Tests should pin the outline shapes and the written pixels.

Today `WriteGlyphToMemoryCell` handles type 0 by copying each row with `memcpy`, up to `min(glyph.height, cellWidth)` rows and `min(pitch, lineBytes)` bytes. It handles type 2 by clamping each source level to 16 and storing it minus one, clipped to the width, pitch and cell. Any other cache type falls through both branches and nothing is written. Types 1 and 3, the edged variants, end up with empty cells. The function also has no way to learn how thick the edge should be.

I will add an `edgeSize` parameter with a default of 0, so existing callers still compile and behave as before. Callers that want outlines will probably need a look to pass the real size. The shape of the outline goes into a small standalone function, `EdgeCovers(edgeSize, dx, dy)`, which returns 1 when an offset falls inside the edge. Size 1 covers the four direct neighbours but not the pixel itself. Sizes 2 to 4 come from hand-drawn rounded-square masks. Anything above 4 covers the full square. Sizes of 0 or less, and offsets outside the square, cover nothing. Keeping the shape separate from the writer lets a test check it directly, instead of reading it back out of written cells.

For the writer, the type 2 branch and the two edged types share one loop over source pixels. For type 1 the source is one bit per pixel, so the available columns are `pitch * 8`; for the others they are `pitch`. Edged types shift the glyph to (edge, edge) so the outline has room on the top and left. In type 1 a glyph pixel is stored as 1 and an edge pixel as 2. In type 3 the low nibble holds the glyph level minus one. The high nibble holds the edge level, and where several glyph pixels reach the same cell pixel, the strongest level should win. I prefer this to a separate outline pass after the glyph is drawn, because every needed level is already in hand while walking the source pixels. A bounds-checked `pixel` lambda returns null outside the cell, so edge writes near the border can be dropped rather than spilling into the neighbouring cell's rows.

Clipping needs care. The loops stop once `y + offset` or `x + offset` reaches the cell side. An oversized glyph fills only what fits, and its outline never touches the next cell. At the cell corner, the rounded mask should leave (0,0) empty while (2,0) still gets edge.

The test for the shapes compares `EdgeCovers` against masks for edges 1 to 5, over a square one pixel wider than each edge. This checks that nothing outside the square is covered and that edge 1 leaves the centre uncovered. It also checks that `EdgeCovers(0, 0, 1)` is 0.

I also need tests for the writes themselves. A type 1 cell with a 2×2 block and edge 1 should read ".22.", "2112", "2112", ".22.". The glyph pixels keep 1 even where a neighbour's edge lands on them, and the corners stay empty. A type 3 cell with levels 16 and 5 side by side should give 0x4F and 0xF4 in the middle, showing that each pixel takes the strongest neighbouring level as its edge. Pixels outside the glyph should carry only edge levels. Finally, a 32×16 all-set glyph with edge 2 in an 8-wide cell should leave the next cell's byte untouched. It should put 1 at (7,7), leave the rounded corner at (0,0) as 0, and write 2 at (2,0). A small helper that draws a cell as text, with '.' for zero, keeps these expectations readable.